quz-check treats every file named on the command line as a journal. Naming vopros.txt, koment.txt or a picture therefore checks it against the wrong rules, and the real problems in those files go unreported. Each named file should be checked as what it actually is. Users also need a `--kind` option for files with other names. A UTF-8 file should get its encoding finding first, and its content should still be checked as it will read once converted. The tool should also answer `--version`, so users can tell which build they are running.

Today the parser keeps the named files as raw byte paths, and the help text says only journal files can be named. Only journal checks ever run on them. A question file named directly, such as one whose header line is too long, is read as a journal, and the header problem never shows. For text in the wrong encoding, the UTF-16 path marks the file unreadable and stops. That leaves users with an encoding complaint now and the real content problems only after they convert and run the tool again.

The directory check already knows how to read each kind of file, so I will reuse it. Each named file carries its kind along with its path. When `--kind` is given, it can be question, comment, journal or picture, and any other value is a usage error. Without `--kind`, vopros.txt and koment.txt are known by their names, a picture is known by its content, and anything else is a journal. I am not guessing every kind from content. Question and comment files are plain Windows-1251 text and look too much like journals for that to be reliable.

Pictures named on their own have a catch. The message for a failed picture assumes a ticket and a question, taken from a name like those in bmp/. A file called "photo" has neither. So when the name does not parse, the message must drop the "for question …" part and say only that the blank picture is shown. For encoding, a UTF-8 or UTF-16 file should be converted to Windows-1251 and then checked. Each of the first kMaxUndefinedReports lines with a character Windows-1251 lacks gets its own finding, because the conversion stops there, and any further such lines are counted in one more finding.

The tests need to pin down each way a kind is chosen. A header with a trailing blank in vopros.txt must report "the header line has 11" at line 1. The same bytes in mine.txt must give the same finding with `--kind question`. koment.txt with a repeated "1. " must be flagged at line 4. Bytes that start like a JPEG, in a file named "photo", must say libjpeg refuses it. An ordinary notes.txt holding "-> 5 x" must be read as a journal. Every case must exit with status 1, and the finding text must appear on stdout.

For the single pass, a UTF-8 journal must produce exactly three output lines: first the "file is UTF-8 text" finding at line 1, then the entry finding at line 2 quoting the Cyrillic text, and then the summary. This fixes the order and shows the content was checked after conversion. The `--version` test expects exit code 0 and exactly "quz-check " followed by QUZ_VERSION and a newline. The tool prints the application version, so I still need to check that main sets it from QUZ_VERSION and that the test target also gets that define. The help text for the positional argument should probably be reviewed as well.